Bare `help` in the simulator prints every command in one alphabetical list, so a newcomer finds everyday commands like `vehicle`, `enter`, `menu` or `down` mixed in with fault-injection commands like `absent`, `delete`, `poke` or `file remove`. Please group the bare `help` listing: the everyday commands first, then everything else, then the faults the game or the player can cause, each under a short title and each sorted. Every command should still appear exactly once with its one-line usage. `help COMMAND` should stay as it is, and the closing note about quit/exit should remain.

Right now the `help` registration gathers the matching commands into `shown`, sorts them by name, and prints each command's `help` line on its own line. When nothing was asked it adds the line "quit or exit ends an interactive session". That one flat sorted list is the whole problem: the fault commands sit between the ones a newcomer needs first.

For the grouping I will keep two fixed name lists in this file, one for everyday commands and one for faults. A command in neither list goes under a middle "More:" group, so anything registered later still appears without anyone having to remember to add it here. The alternative is to give each Registration a category field. That would change every registration across the project, which is too much for a display choice. A misspelled name in a list only drops that command into "More:"; it does not hide it. The order stays "Everyday:", "More:", "Faults and the game's own changes:". Each group's entries are indented two spaces, and because they come from the already sorted `shown` vector, every group comes out sorted. When a command is asked for, the output is unchanged: its forms, no headings, and an early return, so the quit line is printed only for bare help, as it is now. I need `<string>` and `<vector>` for the lists.

The interactive test has to change too. It currently expects the first N lines of help to be sorted, and the grouped output will not satisfy that. It should parse the titles and the indented lines, check the three titles in order, check that each group is sorted, and check that every command in `sim::Commands()` appears exactly once with " — ". It should also check that a few chosen commands land in the everyday group and a few in the faults group.